The building page needs a grid of building groups. Each row should show a row number starting at 1, the use type, the nature, the source and how many buildings the group holds, and the grid should list the same groups, in the same order, as the page already proposes. Adding one measure to several buildings of a group must also be all or nothing. When one building's calculation fails, for instance through an overflow, no building should keep a new measure and the project's measure numbering should not move. Otherwise a group is left half-updated.

Today the model groups a project's buildings with Groupes, and GroupesProposes keeps the groups of at least two buildings, in order. Nothing yet turns those groups into grid rows. The page would have to number rows and format the nature and source texts itself, which no test can reach. I'd rather put a function next to GroupesProposes that builds one row per proposed group. Each row carries its number, the use type's name, the display texts of nature and source, the building count and a pointer back to the group. Building the rows on top of GroupesProposes keeps the grid's order and filtering tied to what the page already proposes. It also means the numbers stay 1, 2, … even when single-building groups are skipped.

For the rows, the existing test with two proposed groups is the natural place. It already checks which groups are proposed, so I extend it to the rows. There are two rows, numbered 1 and 2. The first reads "Bureaux", "Bâtiment existant" and "Combustible" with 3 buildings. The second has "Electricité" as its source and 2 buildings, and it points back to the second group. That pins both the numbering and the text mapping.

The second concern is KORSaisie::CreerMesures applied to several receivers. If it creates measures building by building and one calculation throws partway, the earlier buildings may be left with a measure and the project's last measure number advanced. Whether it already rolls back needs a look while I write the test. Either way the test should demand all-or-nothing behaviour. The exception must propagate as EKORError, the buildings that were meant to receive the new measure stay as they were, and DernNoMesure is unchanged.

To provoke a failure I need a measure whose result can exceed 32 bits. The test catalogue probably has none, so the suite setup adds one before starting the environment. It is a mode-2 measure with no input, numbered 501 so as not to clash with the other measures, probably. Its curve gives 1 000 kWh per m² of building. That gives 2 000 000 kWh for 2 000 m², which fits, while a building set to 10 000 000 m² overflows. In the test I first enlarge building 3, then give building 1 a single measure alone, as a baseline. I record the last measure number and then create the measure for buildings 1, 5 and 3. Building 5 computes fine and building 3 fails.

The assertions must separate the baseline from the failed attempt. Building 1 still has exactly one measure, buildings 5 and 3 have none, and the measure number has not moved. Having a working building (5) alongside the failing one (3) is what makes the test meaningful, because it proves a successful computation does not leak through. Changing building 3's area may matter to other tests if the fixture does not rebuild sites per test, so I need to check how the environment resets between tests.